The menu-action tests overlap and still leave gaps. One test walks every row-menu item, but it uses a single ordinary path and checks only the first desktop call each item makes. A second test checks exact call lists, but only for a handful of items, using made-up paths such as /Users/x. I want one test that walks all fifteen items and checks the complete sequence of desktop calls each one makes. It should do this for an awkward folder name containing a quote and a backslash, and again for a top-level item whose parent is the root.

Right now EachMenuItemCallsItsOwnOperation loops over rowMenuItems() and skips dividers. For each item it calls the action on hit(dir_ / "missing.txt"), waits up to 10000 ms for a desktop call, and compares only desktop_.calls.front() with a map keyed by title. HandOversMakeExactlyOneCallWithTheRightPath does check the whole call vector, but only for openParent, showInfo, openTerminal, copyFiles and copyParent, and on fixed strings like "/Applications" and "/tmp/a\"b\\c/d". Between them they cover the root-parent case and the quoting case for a few items. Only openParent, openTerminal and copyParent are checked for both their full call list and those awkward paths.

Because only the first call is compared, an item could make extra calls after the expected one and the test would still pass. The ZIP item is the clearest case. With programAnswer set to ProgramResult{true, "", 1}, the ditto run probably counts as a failure, so a failure alert should follow the runProgram call, and nothing checks that today. The second test's hand-picked cases were there only to cover two points: a top-level item's parent is "/", and quotes and backslashes pass through unescaped. Those are properties of every item, not of five.

I will fold both tests into one. It runs the full item walk twice: once with folder dir_ / "a\"b\\c" and path inside it at "/missing.txt", and once with folder "/" and path "/missing.txt". The expected table becomes a map from title to a vector of calls, built inside the loop so it can use the current folder and path. Every item is compared with EXPECT_EQ on the whole desktop_.calls vector. The message includes both the title and the path, so a failure shows which pass went wrong. The ZIP entry expects "runProgram <binDir>/ditto" followed by "alert 压缩失败". The old ASSERT_FALSE on an empty call list is no longer needed, because a vector comparison already fails on an empty list. The count of 15 items is checked once per pass. EXPECT_FALSE(refreshed()) stays at the end, since every scripted answer cancels.

I am dropping the old check that desktop_.alerts is empty. Several items now expect an alert in their call list, such as 拷贝副本失败, 计算失败 and 压缩失败, so that check cannot apply to the whole table.

One thing needs a look. qWaitFor returns as soon as the call list is non-empty. For ZIP, the alert has to be recorded in the same step as the runProgram result, or before control comes back. If the failure alert is posted later, the comparison would catch the list with runProgram alone. I expect the fake desktop delivers the program answer and the action alerts straight away, but I should confirm this before relying on the two-entry expectation. Also, the quoted folder probably does not need to exist on disk: the hand-over items only pass strings to the desktop, and copy, rename and trash are cancelled or fail with their alert either way.

In the same spirit, related tests in the trash and action suites get merged. The trash-failure case moves into the trash test that already exists, and the home-trash placement check joins ItemsGoToTheHomeTrashWithTheirInfo. The combined test here should pin down three things for every item: the exact, complete call sequence, parent-of-root handling, and unescaped special characters.